When a scene is copied, a review arrow (AuxDRArrow) whose id is not one of the ids the review lists expect is silently dropped, so the copy loses markup the source has. Copying should keep every such review object: give the copy its own duplicate and file it in the arrow chain, so that GetDRArrowHead on the copy finds it, just as it would any other arrow.

Right now the copy routine probably chooses what to duplicate, and which review list to file it in, by the object's id. Ids that are listed to be skipped, like 6 here, are meant to be left out. But an AuxDRArrow created with its own id, 77, matches none of the review lists either, so it falls through and the copy never gets it. The existing test even asserts that SearchAuxContents(77) on the copy is null, which is the behaviour I want to change. The cause is that the object's kind is inferred from its id when its class already says what it is.

I would let the copy file review objects by their class, so an arrow goes into the arrow chain whatever id it carries, while the explicit skip-by-id behaviour stays as it is. The test should assert three things: the copy finds id 77, the object it finds is a separate instance from the source's, and it heads the copy's DR arrow chain. The checks that already cover ids 5, 6 and 7 and the annotate heads must still pass. Other review classes probably have the same id-based filing, and that still needs a look.